The benchmarks have no measure of what one settings edit on the mouse page costs. A DPI value typed into the page travels through the window's notification routing and the mouse device into the device. We want a benchmark that times that whole path against the emulated mouse. It should also report how many configuration transactions each edit causes, so a regression in time or a change in transaction count shows up.

The idle-CPU benchmark also needs fixing. The program now comes to the front when it discovers a device, so a plain start no longer measures a program waiting unseen. The benchmark should start it with `--tray`.

The existing benchmark, BM_PlugToPageShown, times how long a plugged device takes to get its page shown. Nothing times what happens after that, when the user edits a value. For the mouse, a DPI edit goes through more than one layer. The edit's killfocus notification reaches the main window and goes through the route table to the mouse kind. The mouse then writes to the emulated firmware. I want one benchmark per edit that covers all of it, measured in microseconds, because a single edit should be far below a millisecond.

The setup follows the earlier benchmark. It uses a TestHost, an EmulatedHidBackend installed through ScopedHidBackend, the control factory registrations, and res.xml loaded from the skin folder. It then creates a CMainWnd at 800 by 572 and lays it out. Two things are new. First, the program stores user data, and a DPI change will probably write a profile. So I point XDG_DATA_HOME at a test::TempDir through test::ScopedEnv so the benchmark never touches a real home folder. Second, the mouse device runs a lighting thread and a sync thread. If those threads are still running while the base COrmandelMouseDevice destructor runs, they could reach a half-destroyed object. So I register the "COrmandelMouseDevice" factory entry with a small subclass whose destructor calls StopLightingThread and StopSyncThread first. That is better than adding teardown logic to the shipping class only for a benchmark.

After plugging an EmulatedKind::Mouse, I pump and step the host clock until VisibleEntryCount() is 1, for at most 10000 rounds. Then I advance 600 ms to cover the connection's 500 ms delay and pump again. I look up "DPI_edit_2" under SelectedDevice(). If there is no device or no edit, the benchmark calls SkipWithError instead of dereferencing null. In the loop, each iteration alternates the text between "5200" and "800" and sends "killfocus". Alternating matters: writing the same value every time might be treated as no change and skipped, and then the benchmark would time nothing. I read the firmware's ConfigTransactions before and after the loop and report the difference as the "transactions" counter. It should equal the iteration count. If it comes out higher, edits are doing extra round trips. If it comes out lower, edits are being dropped.

Teardown goes in a fixed order: destroy the window, release it, unplug the mouse, pump once more, reset the resource manager, and unregister all four controls. This way the next benchmark starts clean and does not build BenchMouse by accident.

The idle-CPU benchmark forks the real program with "--emulate mouse" and samples its CPU ticks over 10 s. The main window now leaves the tray only for a user's start or a mouse message from the tray. Discovery's first pass posts its message with lParam 0, and that is ignored only while m_stayInTray is set. A plain start would probably bring the window up, so the benchmark would measure a visible, painting window instead of an idle one. Passing "--tray" keeps the waiting state the benchmark means to measure. I update its comment to say the program waits in the tray, or minimised when there is no tray.

To check the work, I confirm the DPI benchmark actually finds the mouse page and does not skip. The transactions counter should match the iteration count. After the run, the process should exit with no thread still running from the mouse.